The bon editor form builds its header text by hand. The table label takes a hard-coded Cyrillic prefix, and the elapsed time is made from its own day count, an "hh:nn" format and a fixed run of spaces. Other screens that show the same bon data can drift out of step with this. The table label and the elapsed-time text should come from one shared definition of the bon's display rules, with the text shown unchanged.

In TEditBonF::loadBon the table label is a literal "\u041C\u0430 " prefix in front of editor->getTableNo(). The time label takes Now() minus getBonStart() and truncates it with std::trunc to get whole days. It shows the day count only when it is greater than zero, and joins that count to an "hh:nn" rendering of the elapsed value with TvdkStrUtils::concatenate and a long space separator. This is presentation logic for a bon, and the same logic probably lives next to the bon row display as well. I want it owned by the bon types in bon.h: TBon::tablePrefix() for the prefix and TBonRowTime::elapsedText for the duration. The form then just passes in the elapsed value. This beats a local helper in this form, which would keep the duplication.

Once the logic moves out, this file no longer needs cmath or vdkStrUtils.h, and bon.h takes their place in the includes. A test on elapsedText should pin the old output exactly. Under one day there is no day count, only "hh:nn". With whole days, the number comes first and then the same separator. The exact one-day boundary matters too, and so do negative elapsed values from clock skew, where the old days > 0 check dropped the count. Another test should check that the prefix string is unchanged.